The set of signed intents (OrderIntent, CancelOrderIntent, CancelAllIntent, WithdrawIntent, WithdrawQZRIntent, InsuranceFundWithdrawIntent, ProfileUpdate) is spelled out by hand in several places. These are the SignedIntent concept, the ClientRequest variant, the Python "intents" module, and the explicit instantiations for EIP-712 hashing and signer recovery. The Python module already lists them in a different order from the variant. Adding an intent means editing every copy and hoping none is missed. There should be one authoritative list of signed intents, and everything that enumerates them should follow it in its order.

Today the intents header defines the seven records with their FieldList specialisations. It ends with a SignedIntent concept that is a hand-written disjunction of std::is_same_v checks. ClientRequest repeats the same seven types as a std::variant. The Python module tree lists them again, with ProfileUpdate in fourth place. eip712.cpp and intent_hashing.cpp each carry one explicit instantiation line per intent per function. as_request tests membership through detail::is_alternative on ClientRequest rather than through the concept. Nothing forces these copies to agree.

I want a separate signed_intents.hpp that names the types once, as a template-template alias. Consumers then get std::variant for ClientRequest, std::tuple for instantiation holders, and Classes for the Python module. The concept moves there too and is derived from the same list, so as_request can test SignedIntent<Record> directly. That leaves intents.hpp as plain record definitions. It drops the concept and <type_traits>, and its header comment now points to the list. I also cut the long table of text-argument readers from that comment; it describes Python constructors and no longer belongs to this file. Files that used intents.hpp for the concept or the variant switch to including signed_intents.hpp. The explicit instantiations become a struct holding a constexpr tuple of function pointers over the pack, explicitly instantiated once.

The Python intents module will take the list's order, so ProfileUpdate moves to the end and its __all__ order changes. That is probably acceptable, but it needs a check against anything that depends on it. Tests should check three things: every intent still links its digest and recovery functions, ClientRequest's alternative indices are unchanged, and the intents module's member order matches the list.